The month calendar looks blurry on high-DPI screens, for example with QT_SCALE_FACTOR=2. It is always painted at one pixel per unit and then stretched to fit. The week schedule chart has the same problem and is being fixed at the same time. The calendar should paint at the pixel ratio of the screen it is on, keeping the same layout in units. Mouse positions must still map to the same days. When the window moves to a screen with a different pixel ratio, the month should paint again at that screen's ratio.

Today CalendarView builds image_ in its constructor at CalendarImageSize() in Format_RGB32 and fills it white. surface_ paints into it through a pointer to that member. CalendarPaintArea::paintEvent just draws the image at 0,0. The image has no device pixel ratio, so Qt treats each image pixel as one logical unit and scales it up on a 2x screen. The result is soft text and lines. Mouse events are forwarded in widget coordinates, which are already logical units. I am correcting the class comment to say "units" rather than "image pixels", since after this the two differ.

I could keep one fixed image and scale the painter, but the surface underneath has to cover whole device pixels at its own unit boundaries. The other work on QPainterSurface handles that when the image carries a devicePixelRatio. So I will let the image carry the ratio: size it at CalendarImageSize() times area_->devicePixelRatioF() and call setDevicePixelRatio. The calendar model keeps painting in the same units.

The right place to allocate is Refresh, after surface_->End(), so no painter is active on image_ when I replace it. I only rebuild when the image is null or its ratio differs, and fill it white as before. Assigning a new QImage to image_ keeps the member's address, so the pointer surface_ holds stays valid. The constructor therefore no longer creates or fills the image. To follow screen changes, paintEvent compares image_.devicePixelRatio() with devicePixelRatioF() and calls Refresh when they differ; the schedule view makes the same comparison but calls ResizeImage and Repaint.

One edge case: a null image probably reports a ratio of 1. On a 1x screen, a paint that comes before any Refresh would draw nothing, so I should check that Refresh runs during construction. Non-integral ratios such as 1.5 make the scaled size fractional; the product is converted to whole pixels, which I should confirm suits the surface's rounding. Separately, Draw_ImageList_ListImages will call DrawMonthDayTypeImage instead of DrawDayTypeImage. That is presumably the variant that draws day-type images in the month's units on this surface, and it is worth verifying. A test run at scale 2 should check that the image's ratio matches the paint area's. It should also check that sampling at unit coordinates, in the way UnitPixel does, gives the expected colours, and that a click still lands on the same day.